The ad canvas web page is rendered at one pixel per point and then scaled up to the screen, so its text and thin lines come out blurry and thick. It should render at the screen's real pixel density so it stays sharp, and it should still fill its view right to the edge.

Right now WebPageView builds its WebPage from the frame size as pixels, one per point. It then draws the picture at its own size in points, and the canvas's screen transform scales it up. A half-point line ends up smeared over two or three screen pixels, and text goes soft. I want the view to hold a pixels-per-point value that it passes to the WebPage when it first creates the page. The default is 1, and the value only takes effect at the first load, because the page is created there. The caller, AnalyticsAdCanvasViewController, knows the screen scale it already uses for the canvas transform. I'll pull that into a shared helper so both the transform and the page use the same number.

Drawing then has to convert the page's pixel size back to points by dividing by the page's scale and rounding. The engine draws a fractional side short by its fraction of a pixel, and rounding still fills the view to its edge. The painter's nearest-versus-smooth check also has to look at device pixels through cairo rather than the user-space area, so a one-to-one blit stays crisp under the transform. The test should show a 0.5px line coming out exactly one screen pixel wide, and the view's last column still in the page colour.